The division kernels handle real floats, including a constant divisor, but they cannot divide interleaved complex float pairs. We need SSE4.2 and SSE3 kernels that compute dst = src2 / src1 over n complex values. A zero squared-magnitude divisor should give NaN + j NaN and be reported. The tests need a scalar model that each kernel can be checked against at every length and offset.

The reference namespace holds scalar models such as constantOverFloats that return values plus a flag, and tests compare the SIMD kernels against them. The complex kernel I am writing is not correctly rounded. It forms D = ar² + ai², takes an rcp estimate, does one Newton step (2 − D r) r, and multiplies by ar·br + bi·ai and ar·bi − ai·br. A reference using true division would not match it bit for bit. So the model has to repeat the same arithmetic per lane: use _mm_rcp_ss on D, follow the same operation order, and swap in 2.0 for a zero D, then add NaN to its reciprocal and set the flag. A loop over pairs with k + 1 < size keeps it scalar and simple.

The edge cases are the ones the test plants. There is an exact zero divisor and one whose squared magnitude underflows to zero. There are also a denormal, an infinite and a NaN squared magnitude, and these must follow rcp behaviour rather than raise the flag. A test should check that the flag matches the model and that every element matches across lengths 1 to 22. A second test should pin the zero case to the quiet NaN bit pattern 0x7FC00000 and check that (3 + 4j)/(1 + 2j) comes out as 2.2 − 0.4j within 1e-6 relative.